On the real clock, a machine run's report cannot say how much CPU time the task itself used. A task that spins while interrupts keep arriving should have its own CPU time reported. Time it spends asleep should not count toward that figure.

Today the RealClock test that checks interrupts arriving while the task is busy only asserts that at least 4 interrupts arrive and that no violations were recorded. Nothing measures the task's CPU use. I want a config option, probably taskCpu, that makes the report carry the task's CPU time in taskCpuUs, plus the raw thread CPU time in taskThreadCpuUs so the two can be compared. Reading the task thread's CPU clock rather than wall time is the point: sleeping must not count. The machine side and the report struct need the new fields, and that is where the real work is.

The test should enable the option on the busy-task run and pin down two things. taskCpuUs must be positive, since the task spins. It must also equal taskThreadCpuUs exactly, because this task never sleeps. A later test with a sleeping task could then show the two diverging.